Saving a configuration tree or variable set can silently overwrite a file that another program changed after it was loaded. The save should notice such an outside change and ask the user before writing over it, so their other edits are not lost without warning.

Right now the main form keeps only the names of the current tree and variable set. SaveConfigTreeAs and SavecurrentVariableSettingsClick write to whatever path the save dialog returns, with no check against the file on disk. The form has no record of what the file looked like when it was loaded or last saved, so it cannot tell that someone else has edited it since. I want the form to hold one such record per file kind, treeFile_ and varsFile_ of type TLoadedFile. It should be refreshed in LoadConfigTree, in LoadVariableSettings and after each successful save. A shared MayOverwrite helper asks a Yes/No question with No as the default and as the escape choice, so keeping the other version is what happens unless the user says otherwise.

One reason to keep the check per file kind rather than in the write routines is that a save can target a different path than the one loaded. The comparison therefore has to be made against the chosen path. For the variable set, I take the record before the rows are read and assign it only once SetRows is done. For the tree, I take it just before LoadFromStream, because a damaged file keeps its name anyway. If the save is refused, it counts as Cancelled, not Failed. Tests should cover an outside edit between load and save, both Yes and No answers, saving to a new path, and a second save right after the first, which must not ask again.